Today, when the archive component meets an overwrite conflict or a file-processing failure and no event handler is attached, it pops up a GUI message dialog on its own. A component used from a console program, a test or a service therefore shows windows nobody can answer. The component should put these fallback questions, and the password question, to whoever the application designates. With nobody designated, it should fall back to the console instead of a dialog. Applications that want dialogs should choose them explicitly.

At present the default-question helpers call Dialogs().MessageDlg directly. AskOverwrite offers Yes/No/NoToAll/YesToAll and maps the modal result onto the overwrite mode. AskFailureAction offers Abort/Retry/Ignore and maps Retry and Ignore to fxaRetry and fxaIgnore, with everything else becoming fxaAbort. That ties the archive layer to the toolkit dialogs. The component decides to show UI, and the host application has no say.

I'll have each helper take an IXAQuestions answerer. The helper still owns the wording and what the answers mean: the overwrite text and the mapping of oaYesToAll and oaNoToAll onto omAlways and omNever stay here. The answerer only asks. The failure question passes the composed message through and returns the answerer's action directly. I'm also adding a password helper with the component's own title and prompt texts. It writes the new password back only when the answerer accepts, so a cancel leaves the caller's value untouched.

The archiver needs an answerer that defaults to the console and a SetQuestions setter. DoConfirmOverwrite and DoProcessFileFailure then pass Questions() in. The demo form and the dialog-based test fixtures have to call SetQuestions(DialogQuestions()) so they keep today's behaviour. Tests should pin down two things with no answerer installed. A failure prints the message to stderr, aborts and shows no dialog, even when a dialog answer is queued. A password request skips the file without opening the password dialog. The existing dialog-answer test suites should keep passing once the dialog answerer is installed.